When a script's Export line carries a trailing "//" comment, the comment is taken as part of the formula. When the line is rewritten and text goes after the formula, it lands inside the comment and is lost. A comment should end the line. Export formulas should not include it.

ParseScriptLine splits a trimmed line at '=' into left and right. Every key, Filter included, takes the whole trimmed right side as its source. So "Export... = formula // note" gives a source that ends in the comment. Whatever the rewriting later puts after the formula sits behind the "//" and is commented out. A quote-aware CutComment already exists in the formula text code, but it is file-local. I'll expose it through the syntax text header and reuse it here rather than write a second scanner. The quote tracking matters because a "//" inside a string literal must stay.

I only cut for keys whose first six characters match "Export", compared case-insensitively through SameTextAscii. The length check does not guard the substr, which clamps a count past the end. After cutting I trim again, because the comment is usually preceded by blanks. A line that is all comment then falls into the existing empty-right return.

Tests should cover four cases. A trailing comment is dropped from an Export source. A "//" inside quotes is kept. A comment-only right side yields no source. A non-Export key is left unchanged.